While the help overlay is open, each frame draws the whole screen beneath it, dims it, and then paints the panel over it. The panel hides its middle completely, so that drawing work is wasted. Frames with help open should skip it and still look exactly the same.

Today draw_frame fills the background and draws the reader or library view across the full surface. After that, draw_help_overlay dims every pixel and paints an opaque rounded card. Between the rows of the card's rounded corners, the card fills every column of its width, so nothing drawn there can ever show. The plan is to tell the Framebuffer about that band before anything is drawn. Fill, dim and text can then skip pixels inside it, and the overlay clears the band before the card paints. A plain rectangle is simpler than masking the rounded outline, and corner rows are excluded because pixels at the corners do show through.

draw_frame only needs to mark the rectangle when help_visible is set. Other drawing primitives probably still need a look. Tests should pin down three things. Every pixel of the middle band must still be painted after the overlay. A pixel just beside the panel must come out dimmed. Glyphs lying wholly inside the band must be dropped, while a glyph that only partly overlaps it must draw whole.